Every screen capture currently allocates a brand-new bitmap for the grab and throws away the previous raw image. Repeated captures of the same size therefore pay for a fresh allocation and its first-touch page faults each time, and that costs more than copying the screen itself. Captures should feel faster, and each one must still show exactly what the screen shows at that moment.

Right now SnapRect calls kv::GrabWindow, which creates a new DIB section sized to the grabbed area. The grab is then attached as m_bmpRaw, and the old raw bitmap is dropped with DeleteObject. When the user captures the same area again and again, every capture touches freshly committed pages. I plan to keep the replaced raw image in the document as grabSpare, taking it out of m_bmpRaw with Detach and Adopt. I then pass it into GrabWindow, which reuses it only if it is a valid bitmap with pixels and exactly the right size. Otherwise GrabWindow creates a new one as it does today. Refilling is only correct because BitBlt plus the fill of the uncovered areas writes every pixel, so no stale content can leak into a new capture. The grab is still the raw image itself and is not copied.

One spare bitmap stays alive between grabs, so the leak test's ceiling goes up by one. A test should run several same-size full-screen captures with the window moved between them. It should check that the first bitmap's handle comes back on an alternating capture, and that every result matches a fresh grab pixel for pixel.